When the installation log cannot be opened, or a write, flush or close fails partway through a run, the failure shows only in that one call's return value, and nothing keeps it. Once the log is closed, a tool has no way to tell that its log is incomplete or why. I want the first such failure since the log was last opened to be kept and available for the tool to ask about, even after the close, so that it can report the reason. A simulated open fault should also report a real error code.

Today, I18N_log_show and log_merge hand back the result of WriteText, and batutil_FlushLog hands back 1 or Failed(). Each failure shows up once, in that return value. Callers such as the one that does batutil_LogOpen in the add-on tool ignore it. batutil_LogClose returns void and, once it sees the log is open, calls log_close without flushing or checking for a failure first, so a flush failure at close is probably lost for good. OpenLog has a second flaw. When csl::FileFaults::Check reports an injected open fault, it returns nullptr but leaves errno as batutil_LogOpen set it, which is zero. Failed() then probably cannot build a meaningful negative errno from that.

My plan is to keep a single sticky error value, g_installError, beside g_installOpen. A helper, NoteInstallResult, stores a negative result only if nothing has been stored yet, the installation log is open, and the handle passed in is g_installLog.handle. That last check matters because the write functions also serve other logopt targets, and their failures must not be blamed on the installation log. Keeping only the first failure is deliberate: later errors are often knock-on effects of it. A getter, batutil_LogError, reads the value under g_mutex. I prefer this to changing batutil_LogClose to return a status. A new return value would touch every caller, it would hide write failures that happened earlier, and it would be gone again once the close returns.

The edge cases are these. batutil_LogOpen clears the value before opening, so each log starts clean. If the open fails, the open error is stored directly, because g_installOpen is false at that point and the helper would skip it. At close, I set errno to zero, flush explicitly and record any failure, and only then call log_close. After the close, g_installLog is reset but the error stays, so the caller can ask for it afterwards. For fault injection, OpenLog should set errno to the fault code before it returns nullptr.

Other code needs work too. The header needs a declaration of the getter, with a comment saying the value survives the close. VBinaryStream::Open has the same fault-injection gap and should also set errno. The add-on tool can then read the error after closing and explain why its log is incomplete; that use still needs a look.

Tests should cover the following. An injected open fault makes the getter return that fault as a negative errno. A failing write is kept, and a later failure does not replace it. A write to some other logopt leaves the value alone. A flush failure during close is recorded and can still be read after the close. Reopening the log resets the value to 0.